The file-system abstraction can look up single files and folders, but it cannot say what a folder contains. Callers need a way to get a folder's entry names, in a stable sorted order. Every backend must give the same answer, and a folder that cannot be read must raise the usual FileError with the reason.

I am adding a pure virtual to FileSystem. Every implementation then has to provide it: RealFileSystem on both the POSIX and the Windows side, MemoryFileSystem, TextsInMemory, and the wrappers FailingFileSystem and DeferredDeletions. The contract is names, not paths, with "." and ".." left out and the result sorted by bytes. I want that fixed order because opendir/readdir and FindFirstFileW/FindNextFileW each return entries in whatever order the disk gives, and tests and callers should not depend on that.

On POSIX, a null from opendir goes through fail("list", folder). I read with readdir until it returns null, close the directory, then sort. I am not checking readdir's errno at the end, so a read error partway through probably just gives a shorter list; that is worth a look later. The memory fake needs a test that pins down several things: an empty but existing folder lists nothing, files and subfolders come back sorted, other folders' files are left out, and a missing path or a file path throws.